After a walk, nothing tells the user when one of their exclusion patterns left nothing out, so a mistyped or misplaced pattern silently does nothing. The run should report which patterns matched nothing in the last completed walk, so users can spot and fix them.

Today WalkRun keeps only ExcludedEntries, one count over all patterns. That count cannot say which pattern did the work, so a pattern that never fired goes unseen. Exclusions can list what went unmatched through Unmatched(). In Begin I give it the root directory when walking and an empty view when importing, probably so patterns tied to the root can be judged. WalkRun then copies the list into its own vector and exposes it through a const accessor, UnmatchedPatterns(). The copy makes the answer hold for "the last run" without leaning on the Exclusions object's lifetime.

There are three edge cases. First, a cancelled run returns before the copy is taken, because a pattern might have matched later in the walk. Second, a scan read back has no walk_ and was excluded when it was written, so it reports nothing. Third, Begin clears the list so a previous run's result cannot linger. Tests should pin all three and a plain typo case.